When I renumber tiles and then use "RESTORE", the level comes back wrong. The restore point made by "Create Restore Point" lives in the program's temp folder, but renumbering doesn't update that saved data. Renumbering should carry the restore point along, so that restoring afterwards returns exactly the posts that existed before the renumber.

Today the test writes the restore point to an explicit path under a temporary dir, runs a "move" renumber, and calls RenumberRestorePoint with that same path before reading it back. The real UI doesn't work that way. "Create Restore Point" and "RESTORE" go through the program state's TempPath, and renumbering probably goes through the undo history plus whatever follows it. So the test exercises a path-based entry point the user never reaches, and the bug can hide in the difference.

I want the test to drive the user's flow. It resets state, points state().TempPath at the temp dir with a trailing slash, and writes and reads the restore point with no path. After the renumber it calls FollowRenumbering with a fresh L2UndoHistory, expects std::nullopt, and checks that the restored posts equal l.posts. FollowRenumbering's signature, and whether it updates the restore point, still need a check. The state is reset again afterwards so no other test inherits the TempPath. The "no restore point" case keeps calling RenumberRestorePoint on a missing file and still expects nullopt.